The player's Win32 handle wrappers (file handles, fonts, brushes, paint and selection guards) live inside the player itself, so no other part of the project can reuse them. They should come from a shared Windows utility library, and every player source should use that library's wrappers.

In the event log, logEvent builds a bounded path. It opens the log with the player's openFile helper, which returns a UniqueFile. The access is FILE_APPEND_DATA, so each write lands at the end of the file. The share mode is read, write and delete, and the disposition is OPEN_ALWAYS. If the handle is empty the function returns quietly. The point of moving the wrappers into a winkit library is reuse. The shared FileHandle only adopts a raw HANDLE; it has no openFile-style helper. So I call CreateFileW here directly, with no security attributes, FILE_ATTRIBUTE_NORMAL and no template. I could add an open helper to winkit, but keeping the wrapper a plain owner is simpler. I then include winkit/Handles.h in place of player/Handles.h.

The append access, the share flags and OPEN_ALWAYS must stay exactly as they are. Tests depend on reading and writing the log while the player appends to it. The empty-handle check also has to keep working. That depends on FileHandle's bool conversion treating INVALID_HANDLE_VALUE as empty, which I still need to confirm. AttachedMovie and the stage window switch over in the same way. The stage window also moves to winkit::Font, winkit::Brush, winkit::PaintScope and winkit::SelectObjectGuard. The build files probably need to link winkit. A test should append lines while the file is held open by another reader or writer, then check that every line arrives in order.